The local preset buttons and the device preset buttons each carry their own copy of the same right-click plumbing. Each builds its own menu, sets English or Chinese labels every time the menu opens, styles the menu on first use, and runs a naming dialog whose answer comes back through a member that has to be cleared on every exit path. The two copies can drift apart, and the rename code is harder to follow than it needs to be. Menu and naming behaviour should be shared and work the same for both buttons, with no change users can see.

Today the local button's constructor creates its own QMenu and three QActions with English text. On each right-click, contextMenuEvent records the button in pCurrentRightClickedRadioButton and checks sysSetValue.Language == 1 to set "Store to device", "Rename" and "Delete" or their Chinese labels. It applies kLocalMenuSheet only if the menu has no style sheet yet, because a list of a hundred buttons builds faster without a hundred sheets, and then calls runMenu. Renaming clears m_pendingName and calls openDialog. openDialog builds a MyDialog1 on the stack, connects its accepted(QString) signal to receiveDialogInput, and runs modal::exec. The rename code then reads m_pendingName and has to clear it again on the out-of-range return and at the end.

The device button has the same structure. Only a few things differ: MyDialog2, kDeviceMenuSheet, a "Save" label, an early return when the button is not checked, and menu contents that depend on Ostra2_Sign and Mirel1_Sign. This duplication is the real problem. The only parts specific to each button are which dialog it uses, which sheet it applies, which actions it adds, and whether it opens its menu only when checked. The language switch, the lazy styling and the round trip of the dialog result are the same in both.

I want PresetButton to own the menu and expose it through menu(). It should make each action with both its English and Chinese label, so the choice between them is made in one place, and open the menu at a position with a given sheet. It should also run the naming dialog and simply return the typed text. Each subclass then overrides a private factory, makeNameDialog, to return its MyDialog1 or MyDialog2.

I prefer a virtual factory to passing the dialog in each time, because the dialog type is fixed per class. I also chose returning a QString over keeping a pending-name member. The member existed only because the dialog reported its result through a slot, and it forced a clear on every return path. With a returned value that state disappears, along with openDialog, receiveDialogInput and the includes of settings.h and modal_seam.h. The headers also lose the QMenu forward declaration, and the local header loses the QString include.

There are points I need to check in the base. The label must still be picked when the menu opens, not at construction, because the language can probably change while the list exists. The sheet must still be applied only once, so the build-speed concern stays met. Since makeNameDialog returns a heap dialog parented to the button, the base must delete it after exec, or dialogs will pile up across renames. Cancelling must give an empty string so the local rename returns early. The bounds check stays index < 0 || index >= config_count, and the rest of the rename is unchanged: "&" is doubled, the name is made distinct against both tables, and the files and CB_data entries are updated.

The device button gets the same treatment. Its m_save is still created and translated but never put in the menu, and its rename takes the typed name from the base. The same helpers there probably need the same look for dialog ownership. For tests, I would pin down that cancelling the naming dialog yields an empty name and accepting returns exactly what was typed. I would also pin down that each action shows the English label when Language is 1 and the Chinese label otherwise, checked at the moment the menu opens.